The printer simulator can only draw receipts with fonts installed in the fixed Debian system folders. Users on other systems, or without those packages, need a way to point it at a folder holding the printer's font files so receipts still render with the right fonts.

Right now InstalledFont returns a full hard-coded path for each FontFile, and the file names ("terminus-bold.otb", "DejaVuSansMono-Bold.ttf", "wqy-microhei.ttc") are written out both there and again, as wide strings, in another file's FileName. To support a --fonts folder that is searched before the system locations, I need those names in one place. I'm putting them in a shared constexpr FontFileName next to FontPackage. InstalledFont keeps only the folders and appends FontFileName(file). The other FileName then converts the same UTF-8 name through PathFromUtf8 rather than keeping its own wide-string table, so the two tables can't drift apart.

InstalledFont's result must stay the same for every enum value, because the folders end with '/' and the names match the old full paths character for character. FontIn falls back to InstalledFont when the folder is empty or the file isn't a regular file there. A test should check that InstalledFont still gives the old paths, and that FontIn picks the folder copy when it exists and the installed one otherwise.